Rolled-section tables describe a row's fields as one space-separated string. The rolled calculation then splits it and guesses each box's prefix by checking for the names Sec, Typ and SST. The catalogue-row tables already say each field's control kind outright. Rolled tables should state field kinds explicitly too, so that adding a field can't silently give its box the wrong name.

At present RolledTable::clearOrder is a string_view like "Sec UniWei Typ Len Num Wei SST Rem". The rolled calculation splits it on spaces in Fields(). BoxName picks "cmb" when the field is Sec, Typ or SST and "txt" otherwise. A private RowBoxes class then builds a map of controls, skipping any the form lacks. The catalogue-row tables carry typed fields instead, and the generic ControlPrefix mapping is being moved behind a shared row-controls header. I want rolled tables to use that same typed form: clearOrder becomes RowFields, and the kinds are spelled kRolledList (ComboBox) and kRolledText (TextBox) so the tables read clearly.

Each table's constant, such as kOwnClearOrder, has to become an array of {kind, name} pairs in the same order. BlankRow should use the shared RowControls, with Empty() clearing the boxes, and a small With helper should keep the Wei disable step.

Things a test should pin down:
- Box names stay identical, for example cmbAngEquAngCFSec3 and txtAngEquAngCFUniWei3.
- The clear order is unchanged.
- A missing box is still skipped rather than failing.